In the user menu, anyone who is logged in can open "Изменить...", pick any user without a password check and edit that user, including ticking the administrator box. The same person can also add and delete users. An ordinary user can therefore give himself administrator rights, or change other people's accounts. The menu should stay available to everyone, but a non-administrator should be able to change only his own name and password, never the rights. Adding and deleting users should be left to administrators, both in the menu and when the command is reached some other way.

Right now N55Click always shows the picker. It takes whichever user is chosen there, fills a TfmUser from that user and writes back the name, the password and chAdmin's state. Nothing in that path looks at CurrentUser's rights. N56Click and N57Click add and remove users with no check either. So the rights model is simply not enforced in the menu: any logged-in user can reach another account or the administrator flag.

I'm adding a CurrentIsAdmin() helper that is true only when CurrentUser is set and IsAdmin. N55Click branches on it. An administrator keeps the picker and then edits the chosen user with rights allowed. Anyone else skips the picker and goes straight to his own record, and with no CurrentUser nothing happens. The editor code both branches share moves into EditUser(user, rights). It disables chAdmin when rights is false, and, more importantly, it only writes IsAdmin back when rights is true. Disabling the box alone isn't enough, because the box can still end up checked. The flag has to be ignored on save, not merely hidden. N56Click and N57Click return early for non-administrators. That guard is needed even though the menu will grey those items out, since a trigger can still reach them.

On the window side, InstallUserMenu should give N56 and N57 an enabled rule based on IsAdmin() through aList.SetEnabledRule. N55 stays enabled for everyone because everyone may edit himself. The comments in the header and on the handlers need updating to describe the new split.

The test logs in a non-administrator with three users and triggers N55. It should see only TfmUser, not the picker, with the user's own name and chAdmin unchecked and disabled. It then forces the box on and changes the name and password. It checks that the name and password changed, IsAdmin and window.IsAdmin() stay false, and the other users' flagged passwords are untouched. After UpdateAll, N56 and N57 must be disabled. Force-enabling and triggering them must leave three users and no further dialog. Switching CurrentUser to the administrator and updating again must re-enable both items.